When several documents open together, every tab builds its reading page and web reader at once, even the tabs the user only passes over and never sees. That wastes time and memory on pages nobody looks at. A hidden document should cost no page until it actually shows, and a page made for a tab that disappeared before rendering anything should be reused by the next one. The document-view tests need to keep passing once readers appear lazily, and their version numbers may no longer start fresh.

The view-level work makes `ReadingView` create its reader only once it is mapped. If no prepared reader is waiting, it waits for the first frame tick after mapping. On unmap, a reader that has sent nothing is handed back to become the next prepared reader, or goes when a prepared reader already waits. Today the `renderedReader` helper reads `view.readingView().reader()` once and returns null straight away if there is none. That works only while the reader exists as soon as the view is shown. Once the reader arrives with the next frame, the helper would fail before the reader exists. So I move the reader lookup inside the `spinUntil` predicate. It then waits up to 20 seconds for a reader that exists and has a submitted payload, and returns the reader the view holds at that point.

`EditingKeepsTheReaderButSendsItNothing` hard-codes version 3 for the payload after the edits. That assumes the reader started at version 1 for this document. A reader reused from a tab that was passed over has probably already taken an update, so its count need not begin where this test expects. The property worth pinning is "one version per change". I record the first submitted version and expect `firstVersion + 2` after the edits, with a message saying so.

That test still asserts a non-null reader immediately, before any spinning. I need to check that a prepared reader is available there, or it may need the same polling. Tests should also cover that hidden tabs make no reader and that a given-back reader renders the next document correctly.